The opening intro and the closing screen each fill in their own copy of the same drawing inputs: device, quad, keyboard, lights and device reset, among others. The two copies can quietly drift apart. I want both screens to draw from one shared definition of those inputs, so that a change made for one also reaches the other.

Right now RunClosingScreen builds a screens::IntroInputs field by field. StartMatch builds a near-identical one for the intro: device, quadVertexBuffer, the setupLights lambda calling PresentationLights, the resetDevice lambda calling device::ResetDevice with false, and the keyboard. The hidden middle of the closing setup probably matches the intro's logo, title font, particles, blood texture, size, nonInteractive and exitRequested as well. I'll move that common block into a Game member, PresentationInputs, that returns the struct. RunClosingScreen will then pass its result straight to screens::RunClosing. StartMatch will start from it and add only what the intro alone needs: smallFont, the blocks, mouse, multiplayer, gameRunning and playSound. I'm putting it on Game rather than in the screens code because every field comes from Game's members.

The header needs the intro header included and the declaration added. RunClosingScreen's early return for endedByLimit_ or a missing device stays ahead of any building. A check should confirm that both screens still get the same lights and reset behaviour, and that the intro still has its extra fields.